The large demo station generator writes storehouse rows that the layout editor and the storehouse tables' rules refuse. Storehouses get in-store channels above 4. The silo has more points than its splitters can carry. When the storehouses already fill every unit, the silo is still added on a unit past the limit. The big demo station should hold only values that every window accepts, every reader can compute with and a configuration backup restores, even at its largest size.

Right now bigStationHouses sets neiWS to i % 5 + 2, which gives channels 2 to 6. The layout editor only takes in-store channels 1 to 4, and channel 1 already carries unit 1's outside sensor (waiWS is 1 on the first house). So the storehouses have to cycle through 2 to 4, which means i % 3 + 2. The silo from bigStationSilo has 32 cables of 16 layers. Its point count is too large for the splitters a storehouse may have. I keep all 32 cables, because that is every marker the silo display has, and cut the layers to 7. That gives 224 points, which fit on 15 splitters of 15, inside the 16 a storehouse can have. Trimming cables instead would leave display markers unused, so I prefer lowering the layers. writeBigStation appends the silo unconditionally. Its unit is (houses + 4) / 5 + 1, so with enough houses it lands past core::kMaxUnits. I add the silo only when (houses + 4) / 5 < core::kMaxUnits. At 155 houses the storehouses fill 31 units and the silo takes the last one. Above that count, the silo is left out rather than breaking the unit limit.

The generator needs the storehouse values header for kMaxUnits. A test should build the 155-house station plus its silo and check every row of BuildInfor, BuildType, StoreHouse and WenSWz with core::values::firstBrokenRule. It should also check every BuildInfor row with config::checkBuildInforRow, so the largest case is pinned down.